Messages containing a "<" come out garbled in Roundcube. It takes the message for HTML, drops anything that looks like a tag and loses every line break. The message check should warn about this and report the byte position of the first "<", so senders can rephrase. It must not slow down the common path of the byte scan.

Today the UTF-8 check walks the message through a row-step table. There is one load per byte, and only a step into UTF8_TROUBLE leaves the hot loop for note_message_trouble. Adding a separate comparison against '<' for every byte would cost the scan on every message. The cheaper way is to let the table route '<' into the rare path itself. I declare the told byte next to UTF8_ROW in this header. Then build_utf8_row_steps makes both the seen and the unseen entries for that byte step to UTF8_TROUBLE from every state.

The slow path then has to tell a real encoding fault apart from a told byte. It recomputes with utf8_step, which presumably still knows '<' is plain ASCII, and records the first position only where first_less_than is still zero. The edge cases are a '<' at the very start, a '<' right after skipped ASCII through the unseen column, and several '<' in one message, where only the first should count. One more thing needs a look: a told byte should not leave utf8_row in trouble. Tests should pin the reported position, the fault bit, and that valid UTF-8 around the '<' is still accepted.